The comment on the test helper that writes hand-made zip entries is hard to read and leaves the symbolic-link mode unstated. I want the documentation to say exactly which mode marks a link and what a zero mode means, so test authors can craft entries correctly.

Right now the comment above ZipEntry and writeCraftedZip packs everything into two sentences over two lines. It lists the fields as a brace tuple, explains that mode 0 means a regular 0644 file, and says entries with "a symbolic-link mode" hold their target as content, but it never gives the value. Someone writing a test for link handling has to go and look up which mode that is. The default for mode is also explained far from the field it belongs to.

I'll shorten the struct comment to one line. It will say entries are stored exactly as given and name the link mode, 0120777, as the case where content becomes the target. The 0 means 0644 regular file meaning moves onto the mode field as a trailing comment, so it sits next to its default. Nothing about behaviour changes. The writeCraftedZip signature and the field defaults stay the same, so existing callers and tests need no edits.